The application starts without creating the progress window used while simulations run or the dialog for changing the working directory. So those windows are never set up when other code tries to show them. Both should exist from startup, like the other main forms.

Right now CreateAllForms asks Application->CreateForm to build Zorvan, ZorvanEditor, ZorvanAbout and ZorvanRedoMatrix in that order, and the file includes only the headers for those forms. A progress window and a change-directory dialog now exist elsewhere in the project. Their global instances, probably Progress and ChangeDirectory, are never created, so any code that shows them would probably reach an uninitialised pointer. I'll include app/ProgressSims.h and app/ChangeDirectoryDialog.h and add two CreateForm calls. Progress goes after the editor and ChangeDirectory after the about box. That keeps Zorvan first, which probably matters if the first form created acts as the main window.

Lazy creation at the point of use would be another option. But every other form here is built eagerly at startup, so I'll follow that pattern. I still need to check that both headers declare globals with exactly these names. I also need to check that neither constructor depends on a form created after it. A test should confirm that both globals are non-null once CreateAllForms returns.